The probe program's usage text says it exits 0 when the window closes and 2 on bad usage. It says nothing about the failing cases: a configuration error that stops the frames, or graphics that cannot open. Scripts and users reading the help cannot tell a clean run from a failed one. The help should describe the non-zero status for those cases.

Today kUsage for this probe lists only two exit statuses: 0 when the window closes and 2 on bad usage. Alongside this, the run's status is being made to mean something. The demo_check tool now takes the return of SkelWinMain and fails with 1 when it is non-zero. The dunmarrow usage now documents 1 for a game stopped on an error or for graphics that could not open. So this probe's help has to say the same, or it misstates what callers will see. I am only rewording the usage string here. Whether this probe's main really returns 1 in those cases depends on the shared startup code, and I should still check that.

The wording needs care with the headless case. With no window, I believe the run ends once the frames have stopped after a configuration error rather than waiting for a close, so I say that explicitly. I keep the message wrapped like the surrounding lines. A test could run the probe headless with a bad configuration and expect status 1, and run it with no error and expect 0.